When the server answers 200 with something that is not a word list, such as an HTML error page, random bytes or an empty body, the refresh currently replaces the local copy with it. The words are then lost until the server changes again. A future Last-Modified also stamps the copy, so later refreshes may never fetch a new list. A bad answer should leave the copy and its time untouched.

Today RefreshLocalZorVideoFile reads the copy's modification time and sends it as If-Modified-Since. Whenever TryToDownloadFile_IfModifiedSince reports a body, it calls replaceAtomically with the server's Last-Modified, without checking what came back. So a 503 page served with status 200 overwrites the good list. Because the copy now carries the server's time, the next request asks with that time, and the server probably answers 304, so the broken copy stays. A Last-Modified ahead of the clock causes the same trap: a server that answers 304 for anything not newer would never send a new list.

Before replacing, I validate the downloaded temp file with LoadSignWords and throw when it yields no words. The existing catch logs the failure and the copy is kept. I also clamp the time to the present, floored to seconds. The header comments need the new rule. A test should feed several bad bodies (noise, HTML, empty, an empty array, malformed entries), each with a Last-Modified a year ahead. It should check that bytes, time and words survive, that the failure is logged, and that the next start gets the good list.